Several movie tests repeat the same multi-line boilerplate. One pattern reads a media sample's first byte, and optionally its flags, through GetMediaSample with a temporary handle. Another reads the movie selection into two locals. The repetition makes the tests noisy, and a failed read can misreport or abort. Shared test helpers should cover both patterns.

Today each test allocates a Handle, calls GetMediaSample with a long list of nullptr arguments, checks for noErr, dereferences the first byte, and disposes the handle. Selection checks declare two TimeValues, call GetMovieSelection and compare each one separately. The shared test header already holds addSamples, which fills each sample with its number, so a helper returning the first byte of the sample at a given time fits naturally there. I'll return -1 when the call fails or the handle is empty. That way an EXPECT_EQ against the expected number reports a clear mismatch, and the test neither aborts nor reads an empty handle. The flags come back through an optional out-pointer.

For selection, returning a std::pair lets callers compare against std::make_pair in one expectation. That needs the utility include. I'll initialise both values to -1 so an unwritten result is visible. Then the flatten, insert-segment and time-scale tests switch to the helpers. Each must still check the same byte value, flags and selection.